Loading a queue record from a download folder follows a symbolic link placed at the record's path, so the record's contents can come from a file somewhere else entirely. Records should be read only from the file actually sitting at that path, and a link there should make the load fail. Other callers that load XML documents should keep today's behaviour of following links.

XmlDocument::load resets the document and reads the bytes through norv::files::readFileBytes, then parses them from the buffer. The reader opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that the result is a regular file, and leaves link following to the system. The queue record's Load calls document.load on a path inside a folder others may have prepared, so a link at that path is followed. The reader has to learn whether to refuse a link: a parameter that adds O_NOFOLLOW when asked. That refuses only a link as the final path component. Parent directories still resolve, which matches the wording "at the path itself".

I won't change load itself, because every other caller relies on links being followed. I'll keep load as it is and add loadWithoutLink beside it. Both forward to a private loadFile that takes a followLink flag and maps it to the reader's AtLink::Follow or AtLink::Refuse. The existing reset-then-read flow stays, so a refused link leaves the document empty and returns false, as any failed load already does. QueueRecord::Load then switches to loadWithoutLink. A test should place a symlink pointing at a valid record file and check that Load reads nothing from it, while a plain file still loads.